Building the day's review list reads every card due over all the days it plans ahead, which grows slow as a record fills up. The list should be made from today's cards alone, with the later days only counted. It must still give exactly the same list, overdue count and per-day counts as planning on every card read whole. There is also a planning gap: when nothing is due today and the days ahead are crowded, cards that find no room later should fill today's spare room, earliest due first, because those are nearest to dropping below the retention target.

As I understand it, `DayReview::at` builds its list from `dueBy` up to the end of the last planned day, which is `startOf(today.addDays(kDaysAhead + 1)) - 1`. It makes one `ReviewPlan::Entry` per card, holding the due day, the due time, the retrievability now and whether the card was reviewed today, and hands them to `ReviewPlan::plan` with the limit and the count reviewed today. Every card in the window gets read and parsed, even though only today's go into the list and the rest are only counted. The record side needs a way to count cards due before a time using the due-time index without reading them, and a way to read a bounded run of cards from a given time on. I mean to pin those two down first, against the three-card fixture that `WhatIsDueIsReadByItsDueTime` already has. Counting before `all[1]`'s due gives 1, since the bound is strict. Counting before `all[2]`'s due plus one gives 3, and counting before 0 gives 0. Reading from `all[1]`'s due returns two cards, `all[1]` first. Reading from 0 with a count of 1 returns one card.

The main risk is that the faster path drifts from the plan. Rather than hand-craft expectations, I will build the literal plan inside the test. I read every card through `dueBy`, build the same entries and call `ReviewPlan::plan`. The cards planned for day 0 become the expected list. Planned days 1 to `kDaysAhead` become the `coming` counts. Overdue means cards whose due day is 0 or earlier but that are planned for a later day. I then compare all of that with `DayReview::at`.

The data has to reach the awkward cases. I seed `std::mt19937` so the run is repeatable. It makes 120 cards, a quarter of them with an empty part, each with one to six reviews at random grades, all spread before `now`. Two reviews fall within today's hour, one graded Again, so "reviewed today" and a card due again today both appear. I run it at limits 1, 3, 8, 40 and 500, from heavily overflowing to no pressure at all. A log that size is why `reviewAll` should read each card once and store it once after its last review in the batch, while every review still goes to the log.

The second case exposes the gap in `ReviewPlan` rule 3. It walks the later cards latest due first and takes `days.latestWithRoom(dueDay)`. Today counts as a valid slot there, and only a negative result sends a card to rule 4. So a crowd due tomorrow either takes today's room in latest-due order or spills past its due day. I want rule 3 to place cards only from tomorrow on. Whatever finds no day of 1 or later should go into today's remaining room earliest due first, which is the spilled set in reverse, because those cards are closest to falling below retention. Only what still has no room goes to rule 4, and rule 4 then needs no re-sort, since reversing already leaves it earliest first.

To pin this down I use a fresh record with a limit of 1 and three cards graded Easy a minute apart, asserting that all three fall due on the same date. Asked at an hour into the day before, today must hold exactly the earliest card, with due day 1. The due day keeps one card and the last goes to the day after, since there is no room before.

Separately, the stored-time helpers move out of `PracticeRecord` into local functions, and the review record switches to `UtcTime::format` and `UtcTime::parse`. The format stays ISO 8601 UTC, though whether parsing behaves the same on odd input probably needs a look.